When a package's controller data is decompressed, the output buffer starts empty and keeps growing as the stream produces bytes. Large controllers get copied again and again along the way. Decompression should not pay for those repeated copies when the expected size is known. A failed attempt to size the buffer ahead must not break parsing.

In ParsePackage, the controller stream goes to Uncompress with `declared` and `pkg.controller`. The buffer starts with nothing set aside, so each growth step copies what it already holds. If we already know `declared`, we can reserve that much up front and skip those copies. The risk is that `declared` comes from the file, so I can't trust it. I only reserve when `declared <= MaxInflatedSize(len)`, meaning the compressed input could really produce that many bytes, and when it is `<= pkg.controller.max_size()`. Even inside those limits the reservation can still be large. So I wrap it in a try that swallows `std::bad_alloc` and fall back to letting the buffer grow as it does today. That catch needs `<new>`. I use reserve rather than resize, because resize would write zeroes into memory and change the size the error paths rely on.

A test should cover three cases. A small valid stream must give the same bytes as before. A `declared` far above what `len` could inflate to must not reserve anything and must still parse. A truncated or corrupt stream must still clear `pkg.controller` on error. I probably also need to check that MaxInflatedSize is a realistic upper bound for every `len`, including zero.